The page's readFile and writeFile calls always report success, whatever happens to the file. A failed write goes unnoticed, and a read of something that is not a plain file can hang the call. A named pipe with no writer waits, and /dev/zero never ends. The page gets no reason for a failure. I want reads limited to regular files up to 64 MB. Every other case, and every failed write, should end at once with an error that names the path and the cause. A missing file should still read as empty for the page. Kernel files such as /proc/self/status must still read fully.

Today the host object's writeFile and readFile call writeTextFile and readTextFile with a status, then ignore it and return S_OK. The existing test already shows that writing to /dev/full leaves status at textFileFailed, so failures are detected at the file layer and lost before the page sees them. On the read side, I think the file is opened and read as a plain stream, with no check of what kind of file it is. That would explain the hangs: opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. I still need to confirm this against the text-files code.

The file layer should give back a reason along with the status: an errno-style code and a sentence of the form "Cannot read <path>: <reason>" or "Cannot write <path>: <reason>". I'll open without blocking and check with fstat before reading. Anything that is not a regular file fails with EINVAL and "not a regular file", and folders keep their own EISDIR. A size above the limit gives EFBIG with "larger than 64 MB" and textFileFailed, since the open did succeed. I can't trust the reported size as the amount to read, because /proc files report 0 and still have content. So I read to the end and stop at the limit. Writes are not limited to regular files, since /dev/full must still fail with ENOSPC on the write. Opening a pipe without a reader this way fails with ENXIO instead of waiting.

To get this to the page, the host object maps codes to HRESULTs. ENOENT and ENOTDIR map to path-not-found. Access-type errors and EISDIR map to access denied. ENOSPC and EDQUOT map to disk full, EFBIG to file too large, EINVAL to invalid argument, and anything else to E_FAIL. A fail helper stores the sentence, and Invoke then raises it as an automation exception. The bridge reply shows the exception's own scode rather than DISP_E_EXCEPTION. readFile keeps treating ENOENT as empty text, because pages probe for optional files that way. Paths are now converted with their full BSTR length, so an embedded zero becomes visible and can be rejected with E_INVALIDARG. Without that, the path would be silently cut short.

The tests must never hang themselves, even if the fix regresses. Each call runs on its own thread, and the test waits up to a minute. If the call is still blocked, the test opens the pipe's other end without blocking, which releases the call. A blocked reader is given a writer that is closed at once, so the read sees end of file. A blocked writer is given a reader that stays open until the thread is joined. The test then fails with "the read waited" or "the write waited" instead of stalling the suite.

I'll make the read and write cases parameterized tables with index-based names, since descriptions with spaces are not valid test names. The read cases pin down exact status, code and message for five inputs: a pipe with no writer, /dev/zero, a folder, a missing file, and a file one byte over the limit. The oversized file is made sparse with resize_file, so it costs no disk. The write cases cover a pipe with no reader, a folder, a missing parent folder and /dev/full. Paths go through dialogPath, matching how existing tests pass them.

A separate test checks that /proc/self/status reads with textFileDone and starts with "Name:". That guards against rejecting files whose reported size is zero.